Path outlines used when unfolding paths into boundaries do not match what KLayout and other downstream tools read from the same GDSII paths. Round ends have a different segment count. Joints and rounding also differ. Path extents are computed separately, so a path's box can disagree with its own outline. An outline whose points fall outside 32 bits is quietly rounded into int32 instead of being reported. The outline should follow KLayout's reading point for point. The extent should be exactly the box of that outline, and out-of-range outlines should be reported distinctly from paths without area.

Today PathOutline builds the polygon in doubles. It mitres joints, bevels them when the turn's cosine is below -0.9, and draws round ends as half of a 64-segment circle through points on the circle. It then rounds each point straight into int32. That rounding is the first problem: a point outside 32 bits is silently truncated. The only failure reported is "no area", through a bool and `why`. A separate PathBox works out extents from the half width and the extensions on its own, so extents and boundaries can drift apart. Other tools downstream read paths the way KLayout does, so that reading is the target, and I will write the rule into the README's geometry section.

I am splitting the work in two. TracePathOutline traces left side forwards, end cap, right side backwards, then start cap, into 64-bit WidePoints. It adds no closing point, and repeated points may remain. It also traces a degenerate outline for paths without area, because PathBox then takes that trace's box as the extent. BuildPathOutline returns an OutlineFault: kNone, kNoArea, or kOutOfRange, where `why` names the coordinate. It drops repeated points and closes the ring. PathOutline stays as a thin wrapper for callers that only draw. Round ends drop to 32 points per full circle, drawn around the circle so the edges touch it. Offsets on axis-parallel and diagonal segments are rounded to the grid first. Nearly collinear interior points are dropped. PathBox gets a fast path for axis-parallel paths, and tests must hold it equal to the traced box.

ElementFilter::Shape has to switch on the fault. kNoArea keeps the zero-width tally and the drop warning. kOutOfRange needs its own handling and message, naming the structure. Tests should pin down exact outline points against KLayout for flush, round, half-width and custom-extension ends, sharp turns, and zero width. They should also cover single-point paths, negative widths and coordinates near the int32 limits.